In the natal report, a very long chart name in the heading beside the wheel keeps wrapping onto more and more lines. That pushes the lines under it, such as the balance line ending in "Mutable", down into the tables, which begin at the bottom of the picture. The name should wrap within its own box next to the wheel, using at most three lines of its 14 pt font. If it still doesn't fit, the rest should be left out and the last line should end with "…". A single word wider than a line should be cut by characters. Short names should stay exactly as they are now.

The report writes the chart's name as a 14 pt heading at the top of the first page, beside the wheel, and the text is kept clear of the wheel's circle. Nothing limits how many lines the heading takes. A pasted or very long name therefore grows downward, and everything written after it on that page moves down too. The tables start at the picture's bottom, 1.2 + 14.25 cm, and nothing stops the balance lines above them from running into that area.

I plan a fixed budget for the heading, probably a constant of three lines, and I want to fit the name into it before writing. I'll wrap words to the width available beside the wheel. If the words need more than three lines, I'll fill the third line and then drop characters from its end until the text plus "…" fits. I'd rather cap the line count than shrink the font. Shrinking would change the heading's look for every long name and still would not guarantee that a 200-byte name fits.

Trimming has to work in characters, not bytes, because names carry accented letters such as "María" and "Fernández". Cutting a byte in the middle of a multi-byte character would leave invalid UTF-8. The ellipsis is itself a three-byte character, so I'll count characters through the utf8 helpers and remove whole characters at a time. A word wider than a whole line, such as 196 'M's, has no space to break at. It needs cutting by characters onto the next line, not overflowing into the wheel. A name that fits in one or two lines must come out unchanged and with no "…". A name that exactly fills three lines should not get an ellipsis either.

Line-by-line layout is probably easiest to do with a queue of words. Each line is measured at the heading's font against the indent the circle leaves, the same geometry the other texts beside the wheel already use.

The test should gather the page's 14 pt texts sorted by top and check four cases: a long run of words, one huge word, a two-line name and a one-line name. It should check that there are between one and three lines. It should check that the text ends in "…" exactly when the name was cut, and that a cut name fills all three lines first. With blanks removed, the kept text should be the start of the name, in order; for an uncut name it should equal the whole name. Every line must stay clear of the wheel. The "Mutable" item must still be there, and its bottom must be at or above 1.2 + 14.25 cm.